TPalette's members are named in lower camel case (count, empty, entries, toColorTable, fromColorTable). The rest of the code, such as TBitmap's PixelFormat, Palette and SetPalette, uses upper camel case. The palette class should match that convention so that callers read consistently.

TPalette wraps a vector of TPaletteEntry. It exposes count(), empty() and entries() in const and non-const forms, plus a conversion to a QImage colour table (toColorTable) and a static fromColorTable. Everything around it uses PascalCase: TBitmap::PixelFormat(), Palette(), SetPalette(), Empty(), and TFastColorLookup::MatchColor. So calls like bitmap.Palette()->count() mix two styles in one expression. I'll rename the members to Count, Empty, Entries, ToColorTable and FromColorTable. operator[] and the defaulted operator== stay as they are. This is a pure rename with no change in behaviour, so I won't add forwarding aliases under the old names. That would leave both spellings in use.

Every caller has to be updated in the same change, or the build breaks. That covers the out-of-line definitions of the conversions, the DIB mapping and writer code, TBitmap's palette and default colour-table handling, and the reduction, DIB writer and frame-bitmap tests. No new test is needed. The existing tests, with only their calls renamed, should compile and pass, and that confirms no behaviour moved.